Loading fonts for a piece of text asks about every character in turn, even though most text repeats the same few dozen characters: ASCII letters that the application's font draws, or the letters of a single script. On long texts this repeated asking wastes time. Font loading should skip characters whose fonts are already loaded, while giving the same result and budget use as now.

Today `loadFonts` walks the text and calls `loadFont` for every character, combining surrogate pairs first. It stops and returns the index when `loadFont` fails, probably because the budget ran out. Repeats gain nothing from this, because a character's font, once loaded in the style, stays loaded. So I want two cheap shortcuts inside the loop rather than a hash set. The first is one flag for ASCII: every ASCII character is drawn by the application's font, so once one has loaded, the rest can be skipped. I only set the flag after a non-space character, since a space is probably not a reliable sign that the font itself was loaded. The second is a 256-slot array of the last non-ASCII characters asked about, indexed by their low eight bits. Lookup is constant and allocates nothing, and in a single script collisions are rare.

I only record characters of length one. The check runs on `text[i].unicode()` before surrogates are combined, so a stored full code point would never match. Skipping has to leave the returned index and the budget as they would have been. I still need to confirm that repeated `loadFont` calls really cost nothing. A test should compare `loadFonts` on repetitive Latin and CJK text with the per-character result.